The web build's wrapper around libopenmpt, which talks to a second WebAssembly instance, offers only part of the native openmpt::module interface. Code that asks a module for its channel count, reads or sets render parameters such as master gain, stereo separation, interpolation filter length or volume ramping, or queries metadata cannot build for the web. The web target should support these calls so shared player code works there unchanged.

Right now the wrapper holds a module's address in the other instance as `handle_` and forwards a few queries through EM_JS bridges into `Module.openmpt`, for example duration and number of orders. I'll follow that pattern. The channel count is a direct call to `_openmpt_module_get_num_channels`. Getting a render param is harder because the C function writes its result through an out-pointer. That pointer must live in the openmpt instance's memory, not ours, so I allocate four bytes with that instance's `_malloc`, read `HEAP32` there, free it, and return 0 if the call reports failure. Setting a param is a plain forward. The param numbers follow libopenmpt's C interface, so the header enum has to use those values.

I'm not wiring up real metadata. The page's libopenmpt isn't asked for loader warnings, so `get_metadata` returns an empty string, and the header comment will say so. `handle_` becomes protected so derived code can reach it. A test should check that setting and then getting a param round-trips, that an unknown param yields 0, and that the channel count matches a known file.